Reading a whole book year takes more memory than it should. The final step that puts documents in date order always builds a second full copy of the year's documents, even when they already came back in order. Each document's counterparty name is decoded into its own string, although the same names repeat across thousands of documents. The per-document column vectors also grow by repeated reallocation. The wanted outcome is the same BookYear, with documents in the same order, produced with a lower memory peak and less copying. This matters for large years.

Today ReadBookYear fills year.documents in the order the query returns rows, with the date index kept in headers. It then builds a vector of (rank, index) pairs, sorts it, and moves every YearDocument into a fresh vector named sorted. It sets date and month on each document during that move and finally replaces year.documents. So for a moment two whole-year vectors of documents exist at once, and the sort and move happen even when the ranks already ascend. Separately, d.cust comes from row.text(7), which makes a new QString for every row. The file already interns document types through typeOf, but counterparty names get no such treatment, so identical last names or aitia texts are stored again and again.

For the names I add a QHash from the raw UTF-8 bytes to the decoded QString, next to the type interning. The lookup uses QByteArray::fromRawData over the row's bytes so that a hit allocates nothing. Only a miss copies the bytes and decodes them. Because QString is implicitly shared, every document with the same name then points at one buffer. I use a hash instead of the linear vector typeOf uses because there are many distinct names, not a handful.

For the ordering, I first set date and month in place on docs while I fill order and check whether each rank is no lower than the one before it. If the documents are already in order I return at once, with no sort and no move at all. Otherwise I sort order, which also orders equal ranks by original index, and apply the permutation in place, cycle by cycle. Position k takes the document that order[k].second names. I mark each visited slot with the largest quint32 value so no cycle is walked twice. Slots that are already in place, or already handled, are skipped. The first element of each cycle is held aside and written into the last slot of that cycle. This keeps the memory peak at one document and not one year. The marker works as long as the document count stays below the largest quint32, which the existing quint32 cast already assumes. An empty year passes the in-order check trivially.

In the column builder, once a document's Stiles are set up, I reserve room for its d.lineCount lines. This needs the reserve method in DocumentColumns, which reserves each of the three vectors for the line count, since each line adds at most one entry to each. addGroup and its siblings still insert in sorted position, but no longer reallocate mid-document.

A test should pin down three things. First, for input already in date order, the result and its order match what sorted input gave before. Second, for shuffled input, including documents that share a date and several separate cycles, the output order is the stable sort by rank, and every document's date, month and fields travel with it. Third, two documents with the same counterparty bytes end up with equal cust strings, and an empty name still comes back as an empty string.